The setup-record source and the phone-entry form helpers live in the shell and people modules. Yet phones, dates, tests and the program frame all depend on them. This drags those modules into code that only needs shared host services. They should sit in a common host layer that every caller uses.

This file builds the company phone form in runCompanyPhoneForm. It pulls PhoneNumberField and phoneNumberField from people::gui, and it also includes the shell setup source header. Other callers reach across the same way. DialPlan calls shell::readSetupRecord, PendingEvents takes a shell::ReminderState, and the program frame and the benchmarks construct shell::StoreSetupSource. These are shared services wearing module-specific namespaces. I could leave thin forwarding headers in the old places, but that keeps the cross-module dependency alive. So I am moving the code outright, and every caller switches to the host namespace and the host/ headers.

Here that means only the two includes and the PhoneNumberField type and factory call change. The arguments 2 and true, and the field setup, stay as they are. Elsewhere, the test fixture's forward declarations have to split into tabulo::host and tabulo::shell::gui. The FrameCommand using-declaration in the program frame also moves to host::gui. The existing company-phone test pins the behaviour. It should still show "Phone Entry Error" with host::gui::kPhoneEntryErrorText and keep focus on the number.